When every piece is between a quarter and a half of the bar, so that only two or three fit on a bar, the planner often stops one bar above the lower bound. It reports the plan as unproven even though a plan that meets the rounded-up bound exists. Pricing is also slower than it needs to be for such instances. I want these cases to reach the rounded-up bound and be marked proven, without hitting the work limit. The faster pricing must give the same fills as the exact table. This matters because such lengths are common in real orders.

Today the knapsack that prices new patterns chooses between two exact methods. It uses the dynamic-programming table when the number of cells (chunks times steps) fits within the table limit, and branching otherwise. For pieces longer than a quarter of the bar that is wasteful. A bar holds at most three of them, so the best fill can be found by looking at sets of up to three items. A bounded branch and bound would also usually settle it in a small share of the table's work. On the planning side, the dive rounds the linear program's solution to whole bars. With two or three pieces to a bar that rounding tends to land one bar above the bound, even when a plan at the bound exists. The solver then has to leave the plan unproven.

I plan to give the knapsack an opt-in mode, SetQuickMethodsFirst, which the master problem turns on. In that mode it first tries SolveByTriples for every capacity. That method gives up and returns empty counts when the smallest usable item fits more than three times, that is, when capacity divided by its weight exceeds 3. Otherwise it tries branching with a node limit derived from the table's cells divided by BranchingShare and the item count. If branching is not exact, it falls back to the table and skips branching for a few calls (SkipAfterGivingUp). I prefer this to raising or lowering the table limit. The table is still the right tool when many small pieces fit a bar, and the fallback keeps results exact. For the planner, a bounded search after the dive tries a few alternatives to the dive's choices in the first levels. It prunes a node once its Lagrangian bound shows it cannot beat the cutoff. This gives a second chance at the rounded-up bound without handing everything to the final branch and bound.

There are a few edge cases. Items with non-positive value or a zero effective bound are dropped before the triple search, so an empty item list yields an all-zero fill. The test must also confirm that no positive count ever lands on an item whose value is not positive. Ties in value are broken with ValueTolerance, so values must match the table's to within 1e-9, not exactly. The second capacity can be as small as half the longest bar, which still allows at most three quarter-plus pieces.

The first test is a direct comparison over 60 random rounds. In half of them the weights lie strictly above a quarter and at most half of the longer capacity. In the other half they are small, from 5 to 300. Values are drawn near-proportional to the weights, as duals are. For each capacity, the quick fill's value must equal the table's. Its counts must respect the bounds, and its weight must fit the capacity. Its value must also equal the sum of counts times values. In the quarter-to-half rounds I also want to check that the quick knapsack did not use the table and did less work than the table version. That assumes Work() reports comparable effort for both paths, which I still need to confirm.

The second test draws the given number of pieces between 25001 and 49999 mm from SplitMix. It groups them by length with a std::map and offers as many 100000 mm bars as there are pieces. The plan must be feasible, measured in bars, proven, and reached without workLimitReached. I use four fixed seed and size pairs where I know a plan at the bound exists, so the test stays deterministic.

The existing known cases must keep passing. Once the search and the quick pricing are wired in, I will check that the node and time limits still leave enough room for the final branch and bound.